quarnet-report has no command-line way to mark rows or columns as supplementary, meaning categories left out of the analysis and then placed on its solution. Users need to choose them per run by 1-based position, for each side separately. Whatever is given on the command line should take precedence over the marks in the data file, and a side not given should keep following the file.

Today ReportOptions holds only the input and output names, the dimension text, the encoding, the help flag and an optional JSON name. The run therefore can only take supplementary marks from the data file, if it takes them at all. I am adding a separate field for each side, an optional set of 1-based positions. The optional is what separates "not given", where the file's mark applies through value_or, from an empty list, which means none and must still override the file. Keeping the sides apart lets a user override rows and leave columns to the file.

The header has to change as well. It gains the optional and set includes, and the comment on AddReportOptions should list the two new options. The parsing lives beside AddReportOptions. Repeated positions collapse into the set. Malformed lists such as "0", "1,,2", "2," or "-1" should give a usage error naming the option. Tests should check that the side not given stays nullopt, that an empty list yields an empty set, and that the usage text names both options.